Pressing Send in the exception box ends the dialog. The box is modal and stays on top, so it drops that for a moment to let the mail program's window come up above it. Instead the box closes mid-send, and the user cannot go on to save, print or continue from it. The box should stay open through a send and keep its on-top behaviour.

Right now Send() calls setWindowFlag(Qt::WindowStaysOnTopHint, false) on the widget and then show(). It does the same with true afterwards, but only when the send is not in the background. In Qt, changing the window flags of a shown widget hides it. For a modal QDialog that runs exec(), the hide ends the dialog, and the later show() does not bring the modal loop back. So I stop touching the widget's flags and set the flag on its QWindow through windowHandle(). That changes the native window without hiding the widget. A small SetTopMost(bool) helper holds this and needs a declaration in the class. If there is no native window yet, the helper does nothing, which is fine for an unshown box. When the send runs in the background, the box stays not-topmost, as it does today.

Since a send from the box now no longer closes it, the ending logic in Process should wait for running sends after Present returns. That way the exception is marked sent before DecideEnding, and the automatic save leaves out a report that was already sent. A test should send from the box and check that the dialog is still visible and modal afterwards, and that a foreground send leaves it topmost again.